A page exported as HTML does not say which code page its bytes are in. The same file can then show differently depending on where it is opened. HTML exports, such as the running balance "htm" export, should read the same on every machine.

The export test for the running balance window writes each type in turn: xls, csv and htm. For every type it expects the file bytes to equal the golden file plus a tail. Once the HTML writer marks its page as Western-encoded, the htm output is no longer the bare golden text. The xls and csv outputs should stay exactly as they are, so the test has to treat htm as a separate case.

I don't want to edit the htm golden file and copy the page marking into every fixture. Instead I'll wrap the expected bytes in a shared test helper, WesternPage. The golden then stays the single source for the body, and the marking is defined in one place. The balance sheet export test probably needs the same helper, wrapped around its encoded HTML. The check keys on f.chosenType being "htm", so only that case gets the wrapper. The test should pin three things: the htm file equals the wrapped golden, the other types equal the plain golden, and the offered patterns and the empty prompt texts stay as they are.